Some lines in the byte-order-mark tests, and in a few other sources and tests, are longer than the project's formatter allows or are laid out differently from what it produces. Running the formatter therefore rewrites them. I want these files to already match the formatter's output, so that format checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

In the byte-order-mark test file, two pieces of code are too long for one line. The first is the "twice: the second is text" entry in the case table of SetsALeadingUtf8MarkAsideAndKeepsItOnSave. Its input, expected lines and flag are packed onto two lines. When a braced initializer does not fit, the formatter puts each element on its own line, so I lay out the name, the doubled-mark input, the expected line list and `true` one per line. The neighbouring entries fit and stay as they are. The second is the `path` construction in ReportsUtf16AsUnreadableAndLeavesItAlone, which I break after the `=` with a continuation indent.

These are whitespace and line-break changes only. No literal, expected value or control flow changes, so the tests should pass exactly as before. The same cleanup applies in the other files: wrapping long calls and initializers, splitting `if`/`else` bodies onto their own lines, and joining a short `for` loop onto one line. Where a test joined string literals so that a hex escape would not swallow a following digit, I have to check that any replacement spelling keeps the same bytes. `\u0431` takes exactly four hex digits, so the digit after it stays a separate character. To finish, I should run the formatter over everything again and confirm it reports no further edits.